The LVM manager always runs the real LVM2 tools, and the listing tool that gives a logical volume's mount point, directly on the host. Fuzz targets and tests cannot feed it tool output, so its parsing of "lvs", "vgs" and similar listings can only be exercised on a machine with LVM. Callers should be able to supply canned tool output. Default behaviour must stay as it is.

Today BlLvmManager has a defaulted constructor, and its helpers RunText and RunLines, which ListLogicalVolumes and ReadVgDetail call, call BlFunction::ExeArgv directly. No test can stand between the manager and the tools. The volume, iscsi and udev classes are getting the same seam. To match them, I give the constructor a BlArgvRunner parameter that defaults to BlExeArgvRunner(), keep it in a _run member, and thread it into the helpers. I pass it as a parameter rather than reach for a global hook, because a hook would be shared across threads, and a per-object runner keeps each fuzz instance isolated. The constructor is explicit so that a runner never converts silently into a manager. I also have to check how the singleton base builds its instance, which probably still works with the default argument.

The static GetVGByDevice has no object, so it cannot use _run. It keeps running its tool itself, and I note that in the header comment. The class also hands the runner on wherever it builds a BlVolumeLinux for mount points, which I still need to check. A test should pin down that a runner returning "lvs" text with and without lv_active yields the expected volumes, and that a rejected first listing does not list a volume twice.